Reports that loop over a large family, such as the detailed people list, are slow. For each person and marriage detail they read records through open files, and note text is fetched record by record from disk. On a big database a report can take minutes. The report reader should serve person records, marriage details and note chains from data held in memory, with all three loaded once per build. Behaviour must not change: a record number outside the file still returns nothing, and a missing working folder or unreadable file still means no records.

Today ReportRecordReader keeps a PersonFileReader for the person file and a QFile opened on the marriage-detail file. It opens the file only when DataPath is not empty. Each call to person or marriageDetail goes through recordfile::read, which seeks and reads one fixed-size record. Notes are not handled here, so report code probably still calls into the notes module on its own. The cost is per-record I/O repeated for every person in a list, and that is part of what makes big families slow. The same work also needs the marriage lookup in the people list to become one pass, but that is separate.

The simplest approach is to read each working file whole, once, into a QByteArray. I will use ReadWholeFile and give back an empty array when DataPath is empty or the read fails, so "no folder" and "unreadable" both give zero records. I will not keep the QFile and add buffering, because holding whole arrays also lets the accessors be const. personCount becomes size divided by PersonRecord::kSize, and a short trailing fragment does not count. person and marriageDetail reject n below 1 or above the whole-record count. They decode at offset (n-1) times kSize, computed in qsizetype, and leave out untouched on failure. notes(first) hands the notes bytes to familyfile::readNoteChain so it reads the chain the way ReadNotes does. That function still needs checking for how it handles a bad first index.

Tests should cover these cases: record 0, record count+1 and a truncated final record all return false; an empty DataPath gives personCount 0; a note chain read here matches ReadNotes for the same start record.